Table lists for Access sources show the wrong set of tables, probably Access's own internal system tables. This happens in the Get Tables list, in routine generation and in table listing. Access sources need their tables filtered the way Access users expect, and the three places must agree.

Today VisibleTables decides what is listed from the raw names, the include/exclude TableFilter, the displaySystemTables setting and the upper/lower case options. It has no idea which database kind it is filtering for. Access probably names its internal tables in its own way, so whatever system-table detection exists does not catch them. VisibleTables is called from generate, from listTables, and from SourcesController::getTables. If one of them is left out, the generated routine's listed set will differ from what the user saw in the list.

I would rather pass the kind into VisibleTables than pre-filter the names at each call site. That keeps the rule in one place. Each caller already has source.kind, so I pass a flag for source.kind being "Access". The function body and its declaration also need a look. I need to decide whether the flag respects displaySystemTables, and I need to check that non-Access sources behave the same as before. Tests should cover an Access name list with system tables hidden and shown, and a non-Access list whose output stays as it is now.